The trailing comments on the members of RecordVerdict are padded further right than the formatting the rest of the codebase now follows. Other files are being brought to one consistent layout, and this header should match. The aim is consistency and quieter reformatting noise in future reviews.

RecordVerdict declares index, failed, dealt and taken, each with a trailing comment. Those comments are padded to a wider column than the longest declaration needs. The same sweep elsewhere pulls the comments on the Settings members in against their declarations. It also joins short one-line function bodies like numberOf, add32 and nextTwoValued, splits crowded case labels, and rewraps long signatures to a wider line limit. So the rule being applied is the one where trailing comments sit a fixed two spaces after the longest member in the block. Here that member is "std::uint32_t failed = 0;".

I only realign whitespace. The member names, default values, comment wording, and the fails and failedCount declarations all stay as they are. This is a whitespace-only change, so no test pins behaviour. A clean build, plus a formatter run that leaves this block untouched, is the check that matters.